The program test for damaged print data assumes the template JY_KAT01.PFM is missing. That stops holding once that template is shipped or provided by a writer, and then the test breaks for reasons unrelated to what it checks. The test should keep proving its point regardless of which templates are available. That point is that a damaged file is reported with file name and line, that the missing-template notice appears on stderr and on the page, and that the page is still written.

The test writes a DM003KAT.PDT whose `$1` record names JY_KAT01.PFM, followed by an unknown `$Q` record. It expects exit code 1, a stderr message naming the file and line 5, and the notice "帳票様式 JY_KAT01.PFM がありません" both on stderr and on the single PDF page, next to the value 1035.000. The missing-template half depends on JY_KAT01.PFM really being absent. That is fragile because KAT01 is probably a real template name that a writer may supply or the project may ship, and then the notice would vanish.

I'll point the record at JY_KAT99.PFM, a name no writer uses, so the missing-template path is always taken. I'll update both expected notice strings to match and add a comment saying why this name was chosen. Stubbing or hiding the real template would tie the test to how templates are looked up, and a fictitious name avoids that. Everything else stays pinned as before: exit code 1, the line-5 `$Q` diagnostic, exactly one page, the value 1035.000 on it, and the missing-template notice on both stderr and the page.